The checkpoint that runs beside the register currently ends the tables' lingering holds. It lets their files go so that records and indexes are on disk before the syncs begin. That means the sales right after a checkpoint have to take every table up again, and another program can slip in while the syncs run.

What I want is a way to put what a hold keeps in memory into the table file while the hold goes on. The files can then be synced by path while committing continues. Tables whose indexes changed still need a proper clean release. A failed write must report its error.

Today a lingering hold has two ways out: FileDBEndLinger, which ends it, and FileDBLetGoLinger, which keeps the file open but frees it for others. The checkpoint beside the register calls releaseTables(true), which lets every table go. That is correct for durability, because appended records that wait in memory reach the file and dirty indexes get their clean mark. But it also hands the files back to everyone, and the next sale has to take them up again exactly when the syncs are running. The commit test already checks that the department and fixed total tables stay unreadable elsewhere between sales, and it should also hold across CheckpointBeside.

The library side is a new entry, FileDBSettleLinger, that calls settleLinger(Table&). If the table does not linger, there is nothing to do and it returns success. If the table is remote, or any index the table owns carries kIndexDirty, it falls back to letGoLinger. The dirty mark on disk can only become clean once the records under that index are synced, and that is the let-go's job, so I can't keep such a hold going safely. Otherwise flushWaiting writes the waiting appends and the hold goes on untouched. If the write fails, the records are dropped as at any close, the hold is let go, and it returns -1.

I prefer this to making LetGo cheaper or skipping the release, because those either leave records only in memory during the sync, or keep an index marked dirty on disk while claiming it is clean. On the journal side, settleTables loops over the tables once holding_ is set. CheckpointBeside calls it instead of releaseTables(true). On failure it sets journalPending_ and returns -1 without starting the syncs, so the journal mends the tables before the next sale. The header comments in SaleJournals and the file's description of the checkpoint must stop saying the holds end there.

Edge cases to cover: settling with no hold returns 0. An unindexed table with two held appends has only its header on disk before the settle, and after it holds exactly the header plus both records. A rewrite of a record's unkeyed bytes leaves the indexes clean, so the hold continues. An append to an indexed table dirties the indexes, so the settle releases them, and their headers must read "ZEMTA BTRX\r\n" afterwards.

For the failure path I need the disk to refuse the write. An existing test already does that inline with getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. I'll lift that into a static helper, underFileSizeLimit, that takes a std::function, which needs <functional>. The older test that closes with waiting appends then uses the helper too. Inside the helper, ASSERT becomes EXPECT, since ASSERT cannot return a value from a non-void function. The limit is restored before the result is returned.

The new test should pin down several things. The plain table's bytes equal the header plus the model's records after a settle. Another thread still cannot read the file after the settle, and a third append is taken up without reopening, bringing the record count to 3. FileDBEndLinger frees the file. Under a limit of the header plus four records, settling the two waiting records (four and five) returns -1, shows a message box, and leaves the file readable elsewhere. For the indexed table, expectMatches must still agree with the model after it has been let go.